When reading from the Kivo stops for a reason other than the device being unplugged, the link closes the connection, reports an error, and stays closed. This happens, for example, when the device fails a transfer. The program then has to notice the failure and reopen the device itself. A device that keeps failing also raises one error after another.

Separately, while the Kivo is open, plugging or unplugging another device with the same ids raises PnP events as if the Kivo itself had changed.

The wanted behaviour has three parts. A device that is still plugged in should be reopened on its own at growing intervals, with the closing and reopening announced. Only the first stop should be reported as an error. Other devices should not disturb the one being read.

Today TakeEnd handles the end of the open connection by closing the bus and clearing open_ and connection_. From there it goes one of two ways. If the status is LIBUSB_ERROR_NO_DEVICE, it erases device_ from known_, records it in gone_ and raises RaisePnPRemove. For any other status, it raises RaiseError with "Reading from the Kivo stopped: " plus the status text, and that is the end of it. The device sits there plugged in but unread. TakePresent compares every listed device with known_ and announces connects and removes whatever the link is doing. With a product id that matches more than the Kivo, another device coming or going therefore looks like the Kivo's own PnP activity.

I will split the ending into two cases. The first is Lost, which covers a device that is gone or no longer in known_. It ends any reopening and does the existing removal bookkeeping once. The second is Stopped, which covers a device that is still listed. Stopped sets the status, marks reopening_, starts a single-shot QTimer and raises OnConnectionClosed. It raises the error only if stopTold_ is not yet set, so a device that keeps failing produces one error and not a stream of them. OpenConnection clears stopTold_ when the program opens a device. That way the program hears about the first stop after each open it makes.

For the delay I use a timer on the link's thread, not a retry loop inside the bus thread. That keeps every state change on the thread that already owns known_, open_ and the events. The delay is doubled up to reopenTiming_.longest. Stopped restarts it at reopenTiming_.first, unless the device had been open for less than longest since openedAt_. In that case it doubles again, so a device that keeps failing soon after each reopen is tried less often. ReopenLater doubles the delay after a failed attempt. The timings come in through a constructor parameter with defaults, so tests can set them to an hour and never see a reopen unless they ask for one.

Reopen scans the bus and finds device_ in the result. If device_ is missing, it calls Lost. Otherwise it opens that index. The devices may change between the scan and the open, so I compare the opened device with device_ and close it if they differ. On success it ends reopening, restores open_ and connection_, stamps openedAt_ and raises OnConnectionOpen.

A few edge cases need care. A scan that itself fails counts only as a failed attempt. The timer callback checks reopening_ again after Reopen, because Reopen may have called Lost. If OpenConnection is called while the link is reopening, it tries that same device at once rather than opening whatever index it is given. It reports LIBUSB_ERROR_NO_DEVICE if the device turned out to be gone. CloseConnection must end reopening. The destructor resets the timer before the bus so that no timeout runs against a half-torn-down link. TakePresent, while the link is open or reopening, only tracks the others quietly in known_ and the count. It keeps device_ in known_ and calls Lost if device_ is missing from the list.

Tests should pin down several things. A transfer error must raise closed and then a single error, after which the link reopens and raises open. A second failure soon after must not raise another error and must wait longer. Unplugging during reopening must raise exactly one remove and stop the timer. Another device of the same ids coming and going while the Kivo is read must raise nothing. The existing emulated test expecting Connected() false after an I/O error must change. The scripted bus probably needs moving into a shared test header so that the new tests can use it.